When a map file fails to load, the import command prints two error lines in fixed English, even when the user runs the tool in another language. Both the headline and the loader's reason, such as a link without a column, should appear in the user's chosen language.

Right now `ImportCommand::Import` handles a failed `map.Load()`, or a map with no `AddressBook`, by printing a hard-coded English sentence. It follows that with `map.LastError()`, or the literal "unknown address book" when that is empty. The rest of the command already goes through `Text(...)`, so this is the one place that ignores the language setting. The reason line comes from the map loader as finished English, so translating the headline alone would leave a mixed message. I want the loader to also hand back a key plus arguments, read through `LastErrorText()`, and the command formats that with `Text(reason.key, reason.arguments)`.

If the key is empty, I fall back to `LastError()`. If that is also empty, I use a translated "unknown address book" text. Probably every site in `ABMap` that sets an error needs a key, and every language file needs the new entries. A test should run a map whose link lacks a column under each language. It should expect exit code 2 and stderr to be exactly the translated headline followed by the translated reason, each ending in a newline.